The corner-radius columns in the extra output keep the same knowledge in separate places that are not tied together. The header names are one hard-coded list. The cell values are a second list in the same order, written by hand. The blank padding for a loop that cannot be bent is a bare 17. The bend marks are numbered by a loop over four bends. Adding or reordering a field can quietly shift the columns against their headers. Headers and cells should come from one source so they always match. The same bending of the design's own loop is also written out in several tools, and it should live in one place.

Today extraKeys writes nine header names from an initializer list of strings. It then emits bend_N_start_mm and bend_N_end_mm for N from 1 to 4. extraCells builds a parallel initializer list of doubles from the BentLoop fields. It then appends loop->marks, or inserts 17 empty strings when the loop is refused. Nothing checks that the header names and the field order line up. The 17 is just 9 plus 8 counted by hand, and the 4 bends assume marks has eight entries. A change to BentLoop or a reordering of one list would misalign the CSV columns without any compile error.

I'll put one table in an anonymous namespace. It pairs each column name with a pointer-to-member of BentLoop, as `double BentLoop::*`. Both functions then walk that same table. Keys take the first element, and cells take `(*loop).*value`. For the marks I read the count from `std::tuple_size_v<decltype(BentLoop::marks)>`. That only compiles if marks is a std::array. I'm fairly sure it is, but I should check. Mark index i then becomes bend i/2+1, with even indices as start and odd as end. That reproduces the current bend_1_start_mm, bend_1_end_mm, … ordering. The refusal padding becomes `std::size(kBendColumns) + kBendMarks`. An alternative would be a small helper returning (name, value) pairs built from a loop. But the keys are needed without any loop at all, so member pointers fit better.

Separately, `bentLoop(designLoop(state), radius, state.ElementDiameter, sep)` appears here, in the text report writer and in runCalcCli. I'll add `bentDesignLoop(state, radius, separator)` beside bentLoop, and declare it in its header with a short comment, then use it at all three sites. Here I pass "." as before and hold the optional by value, since the result is a temporary. The feed-side sheet code bends a narrowed square rather than designLoop. So it keeps calling bentLoop directly. In the same work it stores `square` and `bendRefusal` on FeedSide. That lets cornerRadiusRefusal and centreLineSum stop rebuilding a square SheetData. The promise drawing code also inlines its small `run` lambda.

A test should pin the exact header sequence with corner radius on: the nine names, then the eight bend marks in order. It should check that the cell count equals the key count both when the loop bends and when it is refused. It should also compare a known row's values against the BentLoop fields, to catch any pairing mistake in the table.